Before writing to a FAT32 volume, the tool ignores the backup boot sector in the reserved area. If that copy describes a different layout than the primary, another tool might trust it and read the volume differently. Such volumes should be refused until checked with fsck.

Today FatLayout records where the FSInfo sector lies but not the backup boot sector, and ValidateBootSector never looks at BkBootSec. The write session therefore has no way to compare the primary with its reserved-area copy. If they disagree on sector size, cluster size, FAT placement, sizes or the root cluster, moves written under one layout would look like damage to a tool that trusts the other. I will add BackupBootSector to the layout, with 0 meaning none. The validator will clear it when BkBootSec holds the alternate "none" value or points at or past the reserved count, because such a sector would lie in the FAT.

I will declare DifferingLayoutFields here to return the names of the placement fields that differ, joined by ", ". A plain byte compare of both sectors would be wrong, since tools rewrite geometry, hidden sectors, ExtFlags and the label in the primary alone. Those fields are left out. The session can then build a refusal message that names the fields. Tests should show that a changed label passes, while a changed root cluster or FAT size is reported by name. An out-of-range BkBootSec should yield no backup.